Every Mesh holds on to its full vertex array in system memory for as long as it lives. Once the vertex and element buffers are uploaded to the GPU and the collision shape is built, nothing should need those vertices again. For scenes with many or large models, this doubles the memory spent on geometry for no benefit. Meshes should stop retaining vertex data after construction, while drawing, collision and move behaviour stay exactly as they are now.

Right now the Mesh constructor moves the incoming vertices into a public member. upload() then reads that member to fill the GPU buffers, and buildCollisionShape() reads it to compute bounds and to feed triangles, through the point lambda that captures this. After that the member just sits there. The move constructor and move assignment move it along with everything else, so the copy survives for the life of the mesh.

My plan is to drop the member and pass the constructor's by-value vertices parameter into upload and buildCollisionShape as a const reference. The point lambda then captures that reference instead of this. The parameter goes away when the constructor returns, so memory drops without an extra copy. I prefer this to clearing or shrinking the member after construction, because the field would stay in the class looking usable when it is always empty. Once the member is gone, the name vertices inside the constructor refers unambiguously to the parameter. I need to update the header's private declarations, and remove the member from both move operations.

The risky part is lifetime. This only works if the GPU buffers and the collision shape own their data. glBufferData copies. For the triangle mesh, point builds btVector3 values, which are probably added by copy, but I need to check that triangleMesh, and any hull or box path in buildCollisionShape, never keeps a pointer into the vertex array. I also need to look for code elsewhere that reads mesh.vertices, such as picking, bounds or export code, since that will no longer compile. indices stays: the collision loop uses it with its bounds check against vertices.size(), and draw probably needs its count.

A test should build a mesh from known vertices and indices, then check that center and the collision shape's bounds match what they were before this change. It should confirm that the mesh still draws after being move-constructed and move-assigned. It should also cover an index past the end of the vertex array, which must still be skipped rather than read.